The kind-table test that checks the twenty kinds and every counter slot can break the build. Its local variable is named `slots`, which Qt may treat as a keyword. The test should compile cleanly wherever Qt's keywords are active and keep checking exactly what it checks today.

The test HoldsTheTwentyKindsAndEveryCounterSlotOnce gathers each entry's `kind` and `slot` from `kindTable()` into two sets. It then expects 20 distinct kinds and exactly `kExperimentKindSlots` distinct slots, with every slot from 1 through that constant present. The slot set is a local named `slots`. Unless Qt's keywords are switched off, Qt defines `slots` as a macro that expands to nothing outside moc. Wherever that macro is in effect, the declaration and the `.insert`/`.contains` calls turn into broken code. That probably happens whenever a Qt header with the keyword macros reaches this test.

Turning Qt keywords off for the whole test target would also work, but that setting is broader than one test needs. Renaming the local to `slotsSeen` is the smallest fix and does not depend on which headers get pulled in. Every use inside the test has to be renamed so nothing still refers to the old name. The assertions stay exactly as they are: the same counts, the same loop over slots, and the same one-instance and placement checks. So the test keeps pinning the same properties of the table.